Text drawn on a section colour can be unreadable. Examples are the title bar, tabs and alarm panel when the theme's text colour sits too close to the background, such as white text on the light agenda colour, or a user's dark navy section colour. When the theme's text colour does not read on a colour, the text should switch to white on dark colours and black on light ones. The theme's colour should stay wherever it does read, so every section stays legible.

Today the title bar and the alarm panel apply the caller's text colour as given. TitleBar::setColours puts its text argument straight into the palette, and AlarmMessagePanel::showAlarm hands its font colour unchanged to colour(). Nothing checks contrast against the background, so a light section colour with white theme text stays unreadable. A dark user choice such as navy with black text fails the same way. I want one small helper that takes a background and an optional preferred colour. It keeps the preferred colour when it reads well enough. Otherwise it returns white on a dark background and black on a light one. A single helper is better than each widget patching its own colours, because the title bar, the alarm panel and AppState::textOn for tab colours can all call it with the theme's font colour.

The test belongs with the section-colour tests and should pin down real cases against the standard palette. Black text stays on every standard colour except section 3, the weekly one, which gets white. White text on the light agenda colour (section 4) becomes black. White text on the weekly colour stays white. Navy text on the light one-shot colour is kept. With no preferred colour given, navy as a background gives white.